Two things misbehave in windowed controls. A WM_NEXTDLGCTL request sent to a container that is not the form does nothing, so focus stays put; it should move the focus just as it does when sent to the form. And controls read from a form file end up with anchored positions computed from the wrong starting bounds, and aligned children are not laid out once loading finishes.

Today TWinControl::WndProc handles WM_NEXTDLGCTL only when it reaches the form. A panel or other container that gets the message just drops it. The form is what owns focus navigation, so I want any windowed control other than the form to forward the message to GetParentForm(this) through Perform and pass back its Result. The form itself must not forward, or it would send the message to itself. A control with no parent form does nothing. The test should focus a child inside a panel that has TabStop off, send WM_NEXTDLGCTL to the panel, and expect the focus to move on to the next control.

For loading, AdjustAnchors moves anchored children whenever the parent resizes while the form is being read. That overwrites the bounds that were read before the anchor base is recorded. I will skip any child whose ComponentState contains csLoading. TControl::Loaded will then record the anchor base from the bounds that were read. TWinControl::Loaded will call AlignControls once, because alignment was probably suppressed or stale during the read. Both Loaded overrides also need their header declarations.